The "nothing found" drawing keeps animating as long as its widget counts as shown. It goes on even when it is scrolled away, covered, minimized, or sits in a window nobody can see, and it redraws as fast as the animation system ticks. That wastes CPU and battery for no visible result. It should animate only while someone can actually see it, at a modest frame rate, and resume cleanly when it comes back into view.

Today the widget drives its 2400 ms loop with a QVariantAnimation set to loop forever. Every valueChanged calls update(), and the animation starts in showEvent and stops in hideEvent. "Shown" is a weak signal. A widget stays visible while it is scrolled out of a viewport, covered by another widget, or inside a minimized or unexposed window, and the animation keeps ticking at the animation framework's rate the whole time. I want a frame source I control. A QTimer at roughly 30 fps (34 ms, precise timer) will do, with the phase taken from a QElapsedTimer modulo the loop length so that stopping and restarting never accumulates drift.

On each tick I check whether the widget can be seen: isVisible, a window handle that is exposed, a top-level window that is not minimized, and a non-empty visibleRegion. If any of these fails, the timer stops. Restarting hangs off paintEvent. Qt repaints when the widget is scrolled back, uncovered, or exposed again, so the first paint starts the timer, and show and hide still start and stop it directly. isAnimating now reports whether the timer is active, and tests probably rely on that. A test should pin down that the animation stops once the widget is hidden or has an empty visible region, and that a later paint starts it again.